Creating a VOP with very large frame dimensions is not reliably rejected. The guard meant to keep each plane's byte count within a 32-bit size multiplies the plane stride and row count in 64 bits, and for dimensions near the top of the 32-bit range that multiplication can itself overflow before the limit is checked. Such requests should fail cleanly by returning null, while normal sizes keep working. Separately, the teardown code releases planes in groups of three in several places with repeated code. That repetition should be tidied up without changing what gets freed.

In Vop_Create the padded plane geometry is computed as planeStride = (mbWidth + 2) * 16 and planeRows = (mbHeight + 2) * 16, both int64_t. The guard then checks planeStride * planeRows > INT32_MAX - 31. Width and height arrive as uint32_t, so mbWidth and mbHeight are probably close to width/16 and height/16. That puts each factor at around 2^32 at most, and the product can approach 2^64, beyond int64_t's range. Signed overflow there is undefined, so the check that should reject the request can wrap or be optimised away. Creation could then go ahead with a nonsense size.

I bound each factor on its own first: planeStride > INT32_MAX || planeRows > INT32_MAX || product > INT32_MAX - 31. Because || short-circuits, the multiplication only runs when both factors fit in int32. Their product then fits comfortably in int64. I could instead divide (planeStride > (INT32_MAX - 31) / planeRows) or use a checked-multiply builtin. Per-factor bounds read most plainly, though, and keep the original product comparison and the alignment-slack comment as they are. Cases to consider include one very large dimension with the other tiny, both at UINT32_MAX, and sizes just at the int32 limit. The third clause still decides those last ones, with the same threshold as today.

The cleanup is separate but in the same area. Vop_Destroy frees Y/Cb/Cr triples four times: the owned current planes when ownsCur is set, each IPF node's y/u/v, the forward planes, and the new planes. Vop_MakePlanes already creates a triple together, so a matching Vop_DestroyPlanes that calls Plane_Destroy on all three mirrors it. The set of frees and their conditions stay the same. The fwd and new planes are still destroyed without a condition, so Plane_Destroy presumably accepts null, which I should confirm. Any error paths elsewhere that tear down a triple by hand could use the helper too, and that is worth a look.

A test should call Vop_Create with width and height at or near UINT32_MAX, and with one huge and one small dimension, and expect nullptr each time. A second check should confirm that ordinary sizes still create a VOP and destroy it cleanly, both with and without owned current planes and encoder sets.